The blower selection chart disagrees with its own table in metric units. The table reports power in kW, but the chart plots power in watts. In metric it also stretches the pressure axis to fit the power values, which can flatten the pressure curve. The chart's power should be in kW and on its own axis range, as it already is in imperial, with the pressure axis fitted to pressure alone. Moving the scroll bar only updates the flow, pressure and power text fields, so the user cannot see where the reading falls on the curves. The chart should show that point as well.

Right now `drawChart` converts power with `units::kPowerW`, so metric users see watts, and labels the axis and legend "Power (W)" and "Watts". `showReading` fills TXT_NEW_HP through `units::kPowerKw`, and the table's rows show kW, so the two views of one number use different units. There is a second oddity. When `metric()` is true, the left axis maximum becomes the larger of the pressure `top` and `maxPower`, and the right axis is given that same range. A power curve in watts can therefore set the scale of the pressure axis. The pressure curve, the system curve and the operating point get squeezed toward the bottom.

The fix for units is to plot power with `units::kPowerKw` and relabel the axis title and legend entry as kW. With power on its own scale there is no reason for the axes to share a range. I can drop the `si` branch completely. The left axis takes `AxisMaximum(top)` and the right axis takes `AxisMaximum(1.1 * maxPower)` in both unit systems, which is what the imperial path already does. This also removes the `si` local.

For the scroll bar, `showReading` already has the flow `q`, pressure `p` and power `w` it writes to the text fields. I want three series to be created in `drawChart` beside the curves:
- a line at the reading's flow, in the palette's Highlight colour, with the legend entry "Scroll bar";
- a scatter mark on the pressure curve, filled with the pressure colour and bordered in Highlight;
- a matching scatter mark on the power curve, filled with the power colour.

The pressure mark attaches to the main axes and the power mark to `powerAxes`. I set up both marks in one loop over a tuple of series, axes and colour, which needs `<tuple>`. Their legend markers are hidden so the legend gains only the one "Scroll bar" entry. `showReading` then replaces the data of the three series. I chose this over redrawing the whole chart on every scroll step, which would rebuild every series and reset the axes each time the user drags.

The series belong to the chart, and `chart->removeAllSeries()` deletes them on every redraw. A plain pointer would dangle, so the header holds them as `QPointer`. That header also needs the forward declarations for `QLineSeries` and `QScatterSeries`. `showReading` updates the series only if all three pointers are live. This covers a reading before any chart has been drawn, and any moment between a removal and the next creation.

For the height of the vertical line, I look for the vertical axis aligned left and use its max, so the line runs the full plot height. If no left axis is found, I fall back to the reading's own pressure so the line still has a sensible top. This works because `range()` has already set the axes by the time a reading arrives after a redraw. If a reading came in mid-redraw, the line could use a stale max until the next scroll.

A test should check several things in metric units:
- the power series' values equal the kW conversion, and the right axis title reads "Power (kW)";
- the left axis maximum depends only on pressure, even when power values are large;
- after the scroll bar moves, the line's two points sit at the reading's flow from 0 to the left axis max;
- the two marks sit at the shown pressure and power;
- redrawing the chart and then scrolling still updates the new series;
- moving the scroll bar before any selection exists does not crash.